The EXIF correction only handles blocks written exactly to the standard. Some cameras give the EXIF pointer a SHORT or UNDEFINED type, or store the pixel dimensions as two SHORTs. For these files the output keeps the source's size in its metadata, or the other tags are lost. Such files should have their dimensions corrected like any other, with every other tag kept where it was. Where the size cannot be set correctly, the metadata should be reported as not copied rather than written with a wrong size.

Today `subDirectory` only follows a pointer of type LONG or 13 with a count of 1. `setNumber` only writes a single SHORT or LONG and gives nothing back. So an EXIF pointer stored as a SHORT or UNDEFINED is never walked, and PixelXDimension/PixelYDimension keep the source size. Two-SHORT dimensions are skipped without a word. I'll make `subDirectory` read the offset from the entry's four value bytes whatever type it has, as long as `valueLength` shows the value fits. SHORT is read as 16 bits, anything else as 32. `setNumber` will take SHORT with a count of 1 or 2, writing the value and then zeroing the second SHORT. It will return false when a SHORT can't hold the value, or when the tag exists in a form it can't set. An absent tag still counts as success. In `correct`, the four size calls are combined, and if any fails the whole correction fails with "EXIF : dimensions non corrigeables", because a wrong size is worse than none. Orientation stays as it was, unchecked.

The metadata test needs bad EXIF blocks. The phone-photo writer in this file has its own `be16`/`be32`/`exifBlock` helpers. I'll move them into TestImages and give them parameters for the pointer type, the dimension type and the dimension count. Here I just call `TestImages::exifBlock(6, stored.size())`, whose defaults give the old shape.

The new test should splice each variant into a JPEG as APP1: standard, pointer as SHORT, UNDEFINED, an unknown type 99, and dimensions as one or two SHORTs. It then checks that the output still has the same block byte for byte, with the dimensions halved and the metadata reported as copied.